Parallel extraction today has folder entries handled as ordinary jobs, and it does not account for paths that depend on one another. A file and a folder at or above its path could run side by side. Extraction should give the same results as a run on one thread, while still overlapping independent entries, and folders should be finished and counted in archive order.

Right now an `EntryOutcome` carries only `skipped`, `endsPass` and an optional `warning`. A folder entry therefore has no way to pass its attributes forward so they can be applied when its outcome is taken. I am adding an optional `FolderToFinish` to the outcome. The folder is handed over and counted only at that point, in order, rather than whenever a worker happens to make it. Cost changes too: `workOf` will price a folder at a quarter of a file's item work.

The extraction pass needs to keep track of paths that are under way, in tables sized by how many jobs can be outstanding. For that I am giving `ParallelExtraction` the method `jobsAtMost()`. It returns the queued batches plus the one being filled, times `batchJobs`, so it reports the bound instead of the caller working it out. Tests should cover a file nested under a folder that is still in progress, a file sitting at a folder's path, ".." components, which cannot be tidied, and the order in which folders are counted.